If a painting's render is stuck, for example in an endless loop, pressing Ctrl+S to export does not work as it should. It should work the same way Ctrl+R, picking another painting and closing the window already do. The stuck render should stop promptly. The user should get one save dialog. The current editor text, not the stuck one, should be written to the chosen file as a 680×520 PNG. The status should report that the earlier render was stopped. Without this, a user whose painting hangs has no dependable way to export a fixed version.

The render-interruption test is data-driven. It loads a painting whose render never returns, calls updatePreview, and after 300 ms runs a command from a timer. The commands are Ctrl+R with new text, picking another painting from the list, and closing the window. It then checks that the loop ended within 5000 ms, that no dialog appeared, whether the view is visible, and how the status text begins. Export is the one user command that also starts a render and is not covered. Whatever makes the window abort the running script for export needs checking, and probably adjusting, alongside this test.

I am adding export as another row rather than writing a separate test, because the setup is the same: the infinite loop, the timer and the elapsed-time guard. The export branch shares the preview branch. It replaces the text with a trivial render and sends Ctrl+S instead of Ctrl+R. Since export opens a file dialog, the assertion on dialogCount can no longer be a fixed 0, so I add a "dialogs" column, which is 1 for export and 0 otherwise. The DialogAnswerer must answer the save dialog with a path. I point it at "exported.png" inside a QTemporaryDir so the exported image is never written outside a throwaway folder. The dir is created for every row, which costs nothing.

To prove the export really happened, and happened with the new text rather than the stuck one, I load the file back with QImage and compare its size. It should be 680×520 when a dialog was expected. For the other rows the file does not exist, so QImage is null and its size is 0×0. That makes a single comparison cover both cases. I leave the other expectations in place for export. The view stays hidden, since exporting writes a file and does not show the picture. The status starts with "earlier", like the close case, because the interrupted render reports itself that way.

The test then pins down four things for Ctrl+S during a hung render. The hung script is stopped in time. Exactly one dialog is shown. A correctly sized image is written. The preview is not displayed as a side effect. The three existing rows keep their old outcomes, with zero dialogs and no file.